Several window test fixtures each build the path to the app test data themselves and each have their own way of finding a tag's row in the list. They don't agree. Some read NVDS_TEST_DATA with no fallback, so the test crashes when that variable is unset. Others fall back to "tests/data". The row lookups also differ: one matches the tag column text exactly, the others parse every cell as an integer. I want one shared way to do both, so all the window tests find data files and tag rows the same way.

In this fixture, the set-up builds the data directory by appending "/app/" to std::getenv("NVDS_TEST_DATA") inside a std::string concatenation. When the variable is unset, getenv returns a null pointer and the concatenation is undefined behaviour. Two other fixtures instead have a local DataPath that falls back to "tests/data", and a fourth repeats the unguarded getenv form. The tag lookup has drifted the same way. Here, RowOfTag calls findItems with Qt::MatchExactly on QString::number(tag) and keeps the hit in COL_TAG. The other fixtures loop over rows and compare CellText(row, COL_TAG).toInt() or item(row, COL_TAG)->text().toInt() with the tag. All of them return -1 when nothing matches.

I'll move both jobs into one shared test header, app/WindowProbe.h. It will hold test::AppData(name), which resolves a file under the app data directory with the fallback, and test::TagRow(window, tag), which returns a row index or -1. Every fixture then includes that header. I'm choosing this over copying the fallback DataPath into each file because the copies are exactly what drifted apart. Value and SetValue in this fixture keep their behaviour and just call TagRow. This fixture uses AppData without qualification, so I still need to check that a using declaration or namespace puts it in scope here.

The shared TagRow has to pick one matching rule. Exact text match and integer parsing give different answers if tag cells are ever shown with padding or in another format, so I need to check how COL_TAG is rendered. The tests should confirm that the existing suites still pass and that TagRow returns -1 for a tag that isn't in the list. They should also show that an unset NVDS_TEST_DATA falls back instead of crashing.